The firmware update loses settings or gives up on devices that are merely slow. A read or write acknowledged after its wait counts as failed. After a refused write, the update keeps sending writes that cannot reach the device, then reports the wrong ids. The restart into the boot loader can go out while earlier requests are still queued, so a late read reaches the new firmware and returns factory values. A burner that never reports leaves the update hanging. Slow devices should keep every setting, and real failures should stop cleanly with an accurate report.

Today the update machine takes a request as acknowledged only when ReadSetting or the write returns 0 straight away. Any other result ends the read phase with ERR_READ_NOT_ACKNOWLEDGED, or gets a "Write abort" box while the write walk carries on. The FakeDevice in this test file models the same thing: an id in unacknowledgedReads or a pair in failingWrites returns -1, and nothing else happens. FailedWriteIsNeverReportedAsSuccess still expects two abort boxes, four writes, a checked write phase and the list "12, 24". That is the behaviour I now consider wrong.

The cause is the link's queue. A request not acknowledged in its own wait stays at the head of the queue and is sent again. A slow device or a lost frame still gets it through later, and no later request can overtake it. So giving up on a late read discards a setting the device would have sent. Carrying on after a refused write only stacks more writes behind it. And because StartBurn goes past the queue, a read still pending there could be answered by the new firmware. The machine therefore has to wait for a late acknowledgement, probably through a WaitAllAcknowledged on the device interface that only fails if the link is gone or the request never clears. It also has to require an empty queue before starting the burn.

I am not going to re-issue a read whose acknowledgement is late, although the existing ReadSetting calls make that look easy. It would duplicate a frame the link is already repeating. So the tests assert that every id is read exactly once, in ReadOrder. I am also not going to lower retry counts to make failures quick. A refused write now ends the walk. The report lists the refused pair first, then everything after it, because those pairs never reached the device. With pairs 12/0, 24/0, 24/1, 40/0 and 150/0 and 24/1 refused, the writes stop at 24/1, there is one parented abort box, the write phase is not checked, and the final unparented box lists "24, 40, 150".

The fake needs to track an open request. I'll add a private state NONE, LATE or NEVER. A never-acknowledged request keeps the queue stuck for good. A late one clears at the next WaitAllAcknowledged. lastRequestStuck simulates something still pending right before the burn. Counters record how often the machine waited (lateWaits) and whether StartBurn ran with something open (burnsStartedWithRequestsOpen). silentReads covers a read that is acknowledged but whose answer never marks the setting.

Edge cases. In boot loader mode there is no queue, so the burn must start even when lastRequestStuck is set. A lost link gives no late acknowledgement, and the loss is the answer. A silent read simply leaves its setting unmarked: the update succeeds without writing it. The burn itself needs a silence limit. The machine marks activity when the burn starts and whenever the burner is heard from, and it fails with ERR_NO_BURN_RESULT once burnSilenceLimitMs passes. Other test files also need adjusting: one drops g_deviceTimings.sendTries in favour of g_appTimings.lateAckWaitMs, and one sets g_linkTimings.ackWaitMs so the abandoned write does not wait long.

The tests should pin down several things. An unacknowledged read is waited on exactly once before it fails. Late reads at the start, at the end and in both ranges, and late writes, all finish with every pair written once, no burn started with requests open, and a single "Update Ok!" box. A stuck request before the burn stops after 142 reads with no burn and the bare code box, while boot loader mode burns anyway. A silent burner ends with ERR_NO_BURN_RESULT and no writes. Repeated NoteBurnActivity keeps the machine in UPD_WAIT_BURN.